A desktop that saves a guarded document can't act on it again without a reload. The next save, change, delete or post of that document is refused with the "document changed" warning, even though nobody else touched it. The editor still compares against the header as it was first loaded. Columns the database fills itself, such as defaults, triggers and state fields, never reach the editor. After a successful save, the editor should treat the stored header as what it loaded, so that only real changes by others are refused.

Today `qryClientDataAfterPost` sends a guarded header through `ApplyHoldingHeader`. That opens a transaction, calls `HoldHeader` to check that the database still holds the loaded values, runs `applyUpdates(0)` and commits. After the commit, the row's loaded values in `qryClientData` are still the ones read at load time, apart from whatever the data set's own merge of its written values changes. A state field, or any column a default or trigger sets during the save, differs from what the editor remembers. The next `HoldHeader` therefore throws `TDocumentChanged`, and the user sees the refusal on their own document.

My plan is to read the stored header back inside the save's transaction, after its statements, so that values the database filled itself are included. I'll add a `TakeStoredHeader` step that calls a new `StoredDocument` helper. That helper selects every field of the head that reads a table column as is, plus the guard's state fields through their column expression, keyed by the guard's key fields. The result is applied only through `connection.afterCommit`, so a rolled-back save leaves the editor untouched. It has to run after the data set's own merge, which registered first. Capturing `qryClientData` in a `QPointer` covers the data set going away before commit.

I'm not refetching the whole data set, which would lose position and pending edits. Copying client values into the originals is not enough either, because it misses database-filled columns. Instead, the data set gets a `takeStoredValues` that finds the row by key and rewrites its originals. It replaces a cell only if that cell still holds its loaded value, and changes the edit buffer only where the buffer equals the cell, so nothing counts as a change. Dead, fresh, inserted or deleted rows are skipped. The delete path passes `saving` as false, since there is no row to take back. While here, I'll switch the loops that bind parameters one by one to `bindNamed` and `bindAll`.

Tests should cover these cases:
- A guarded document whose table has a default or trigger is saved, then saved again, changed and deleted at once, all without refusal.
- The data set's change count stays zero after the take.
- A failed or rolled-back save takes nothing.
- A change by another connection between the two saves is still refused.